When the reset command cannot act, it prints the window's generic "reset failed" notice. That message does not tell the user why. A terminal user whose NIC has no local powerline adapter, or whose adapter is not HomePlug AV, should learn which case it is. The confirmation prompt is also the window's text, which asks the user to click an OK button. It should instead name the adapter's MAC and the NIC, and say that the network name and keys will return to the public network's. The JSON outcome's text should carry the same reason.

Today run_reset goes through start_session_on. When FactoryReset::possible() is false, it shows a Notice built from texts::kResetFailed with an error icon and the main-page owner. It records "refused" with that same text in the outcome JSON. The confirmation uses texts::kResetPrompt. Both texts come from the GUI. The refusal message is misleading, because no reset was attempted: the window would simply not offer one. There are two reasons it might not: the clamped NIC record has present == 0, or the adapter kind is not one that can be reset.

I compute resetNic once with std::clamp to 0..kMaxNics-1 and take the NicRecord from t.nicRecords. If present is zero, the message says that NIC has no local powerline adapter. Otherwise it says a factory reset is not supported for this adapter. It quotes t.adapter_kind_text(resetNic) and adds that only HomePlug AV adapters can be reset. Because that call needs a non-const Transport, the reference loses its const. The message goes to stderr with the "zv350ctl:" prefix, and the same string becomes outcome["text"], so scripts see the reason too. The existing ask_before_acting keeps its caption. I pass it a local question built from format_mac(record.localMac) and reset.nic(), rather than editing the shared prompt constant that the window wording may still rely on. In the same pass I move session start-up to c.start_page(nic), as the other commands do.

Tests should check three things. A NIC with no adapter must give the "no local powerline adapter" text. A non-AV adapter must give the "not supported" text with its kind. Both must leave the result "refused", with a matching JSON text. The prompt should also show the adapter's MAC.